In the icon bitmap decoder, the note about PNG images sits above the colour-depth check, which has nothing to do with PNG. "This large" refers to nothing nearby. Readers cannot tell which test turns a PNG entry away, or that it is turned away at all.

decodeBitmap reads the header size, width, height, bit depth, compression and colours used from the DIB. It then works out knownDepth and returns nullopt if any check in a single condition fails. The PNG comment sits directly above knownDepth, so it seems to explain the depth list. It actually explains a bound inside the condition below it: a PNG entry's leading signature bytes, read as a header size, give a value too large to pass. That is probably the headerSize > dib.size() test. No code change is needed for that case, and the comment should say so.

I will move the comment down so it sits on the condition and reword it to say plainly that such an image is left out here. I am not adding a separate signature check, because the existing bound already rejects these entries and a second test would duplicate it. Behaviour stays the same. A test could still pin down that an entry starting with the PNG signature makes decodeBitmap return nullopt. This is part of a small tidy-up that also merges the two loadBackgroundPicture overloads into one with a default visible rectangle.